When a receivable title is settled, the confirmation only asks "O título será quitado ?!" and never says how much is being settled. The amount field also seems unreliable: an amount typed with its thousands point, such as 1.234,56, may not come through as typed, and a text that is not an amount at all is probably turned into a number and settled. The amount typed should be the amount settled and recorded in the cash book. The question should name that amount, for example "O título será quitado por R$ 1.234,56 ?!". Text that is not an amount should be refused with "Valor inválido !" before the question, leaving the text as typed and settling nothing.

Today `edtpgto` is built with `campovalor("edtpgto", 12)`, and `calculasaldo` and `btokClick` read it through `valorde(edtpgto)`. `calculasaldo` reads the amount, writes it back formatted, and computes the balance from it. `btokClick` calls `calculasaldo`, copies `valorde(edtpgto)` into `q.recebido`, and then asks a fixed question that names no amount. `atualizapix` parses the text a third way, with `valordotextoopcional`. The 12 passed to `campovalor` is probably a length limit. Together with `valorde`'s parsing, that is probably why "1.234,56" is not taken as typed. `valorde` probably also yields zero for "abc", and `calculasaldo` then overwrites the field with a formatted zero, so nothing is ever refused.

I want the field itself to be the single place that reads the amount. I drop the length argument. `calculasaldo` uses `edtpgto->valor()`: when that is empty it returns and leaves the text alone, and otherwise it sets the value back with `setValor` and computes the balance. `atualizapix` reads the same `valor()`. `btokClick` starts with `edtpgto->confere()`, which I expect to show "Valor inválido !" and keep the focus on the field when the text is not an amount. Only after that check passes does it recalculate, and it puts that checked value into `q.recebido`. I could have patched `valorde` to reject bad text, but it serves other fields too, and it would still leave three different parsers for one box.

The question then becomes "O título será quitado por R$ " + `formatavalor(q.recebido).trimmed()` + " ?!". The trim matters because `formatavalor` probably pads for column display. An existing test expects the old plain wording, and it now needs "O título será quitado por R$ 60,00 ?!". The saldo field still goes through `valorde`. That is acceptable, since it is read-only and always written by `calculasaldo`.

The new test covers both paths. For the refusal, it types "abc" and presses OK. It expects exactly the message "Valor inválido !", the text still "abc", the focus on `edtpgto`, and no row in caixa. For the happy path, it types "1.234,56" and presses Return. The field should still show "1.234,56" and the balance "0,00". After confirming and declining the receipt, the first message is the question naming R$ 1.234,56. The dialog is accepted, and both `vlpgto` for title 2 and the caixa `entrada` hold 1234.56.